When a pupil's password field in the student file is damaged, nothing tells the teacher, and the pupil can still log in or set a new first password. Whoever typed something could take over that pupil's results. The teacher should be told which pupils are affected, and such logins should be refused until the teacher wipes the password.

Today the damage notice in the teacher menu reports only two things: damaged classes whose head lost the class name, and classes with free slots between pupils. A damaged password field is not reported at all. On the pupil side, PupilLogin either accepts the field as it is or lets a first password be written over it. I want damageLines to also walk each class's pupils and add a line for every pupil whose record fails passwordDamaged. The line names the pupil by his non-empty names and also gives the class and slot. I collect these lines separately and append them after the class lines, so the class-level damage stays on top.

The header comment has to say this, while keeping the rest true: nothing is mended, the file is read once, and nothing is reported after a Cancel or failure. Login must refuse in three places: in pickName, when setFirstPassword re-reads the record, and in checkPassword. The new message text also belongs in the printed texts. A test should cover a damaged record appearing in the notice and a refused login.